When the CAN channel is lost partway through a guided update, the loss sweep checks only a few things: the run stops quickly with one line naming the channel, nothing afterwards reports success, and at most one box appears, which names the cause. Two gaps remain. The information text shown to the user may not say why the run stopped. A download the loss cuts short may leave modules in their bootloader without telling the user which ones. The sweep should require both, so that every loss moment leaves the user knowing the cause and which modules still need their application started.

For each moment, runAt already gathers the log lines after the loss and the boxes shown. It then faults on any success line and on more than one box, or on a box that does not contain kNamed. Nothing checks the information text in rig.face().view().userInfo. Nothing checks what a stopped download says about the modules it leaves in bootloader mode, even though the download tests are now being tightened to require a closing "Left in bootloader: " line.

I am adding two fault checks next to the box check. The first one runs only when the channel was opened (so not when neverOpened is set) and requires userInfo to contain kLost. The second one runs only when the window's message log contains exactly "   Download stopped: " + kLost + ".". Then it looks at every module from 0 up to and including cylinders. Any module whose simulated mode is not sim::Mode::Application must be named in the last log line. That line must start with "   Left in bootloader: " and match "PXU m" with a word boundary, so that PXU 1 does not match inside PXU 10. I match against the last line only, not anywhere in the log, because the promise is that the download's final word lists the modules left behind. The DownloadRig helper leftUnnamed encodes the same rule, but runAt uses a different rig, so the loop repeats the rule inline. It probably needs QRegularExpression included, unless updater_rig.h already brings it in.

Moments where the loss strikes outside a download do not trigger the download check. Each fault message names the module, so sweep output shows which one went unnamed. I am also updating the header comment to describe both new promises.